Pasting a dive list copied from a competition spreadsheet often fails today. The reader only knows a few exact header words, so common headers such as "Pos", "Rd", "Dive No." or "D.D." are not recognised. Tables split at commas or semicolons with those headers then do not read as a table. When a position letter sits in its own column, a bad entry (not a letter, or a letter next to a code that already has one) is reported only as an unknown word. Such sheets should read cleanly, and a problem cell should be named precisely on its row.

Today a table's header is matched cell by cell against a short fixed list: round, dive, number, code, position, height, board, dd, diver and part, compared with SameWord. Anything else becomes an Other column. So a header like "Round\tDive\tPos\tHeight\tDD" loses its position column, and "Rd;Dive No.;Position;Board;D.D." loses its round, dive and dd columns. Without a dive column there is nothing to read, even though the rows are plain dive lines that people paste all the time.

The position handling in ReadRow is also coarse. If TakesPosition accepts the cell, its upper-cased letter is appended to the code. Otherwise any non-empty cell goes to Unread and becomes an UnknownWord. That message lumps together "X", which is not a position at all, and "C" next to "107B", which repeats a position the code already has. These are different mistakes, and the diver needs to hear which one it is. I want a separate step for the position cell. An empty cell does nothing. A cell that is not a position letter is reported as NotAPosition. A letter beside a code that already carries one is reported as WordTwice, naming "position". In both error cases the dive number is kept alone.

I don't want to keep growing the flat name list with abbreviations. I'd rather move column reading onto the shared table-text support, which lists the columns a sheet needs and which of them is required: only the dive column. Rows would be split by the same code, ReadTableRows, instead of SplitCells. Place becomes an indexed lookup. The column enumerators are renamed Pos and Dd, and the count of columns comes from a Width field. A line with none of comma, semicolon or tab is rejected as a header straight away, because it is a heading or a note.

Edge cases matter here. In the semicolon case the decimal comma in "3,1" must still read as 31, because the separator is the semicolon, not the comma. Lower-case "b" and "205c" must come out upper-case. An empty position cell beside a full code like "205C" must add nothing and raise no problem. Height "3m" and bare "3" should both give index 2. A header row that has no dive column must not become a table. "Round\tHeight" followed by "107B\t3m" should still yield the one dive, 107B, with a single problem.

The existing spreadsheet test's header has a second cell named "Name", alongside a separate NUMBER column that holds the codes. With broader header matching I want that cell to be a descriptive "Dive name" that stays out of the dive column. NUMBER should keep that role, and the test should keep passing unchanged otherwise. This probably needs a check against how the new matching treats a multi-word cell.

In the tests I'll run the same two-row table through the tab, comma and semicolon forms. Each form should give 107B and 205C, height index 2, stated 31 and no problems, with the input printed on failure. A second test collects each problem as a tuple of kind, line and written word. It should see NotAPosition on line 2 with "X" and WordTwice on line 3 with "C", and the first dive's code should stay "107". The no-dive-header case should give one dive and one problem.